When a folder is given before the `diff` or `history` command, the error today only says that the command "takes no folder before it". That leaves the user guessing what the command does accept. The message should also name the positional arguments each command expects after its name: OLD and NEW for `diff`, ROOT for `history`. That way someone who has put a path in the wrong place sees right away how to fix the command line.

TakeGlobalOptions goes through the top-level app's options. A global option is carried into the command's own options unless the command already gives that option. Any other option set before the command name is turned into an error. For a positional, meaning a folder meant for the plain count, the message is just "<name> takes no folder before it". That is accurate but gives no hint of what to do next. TakeGlobalOptions only has the CLI::App for the command, and nothing there tells it the names of that command's positionals in a simple form.

The simplest fix is to have each caller pass a short phrase describing what the command takes: "OLD and NEW" for diff, "ROOT" for history. The message then becomes "<name> takes no folder before it, and only <takes> after it". I could try to derive the names from the command's positional options, but the wording ("OLD and NEW") is easier to control by hand. There are only two callers, so a const char* parameter is enough. The message for non-positional options ("goes after … takes options of its own") stays as it is.

Alongside this, history is moving to count revisions only, so it should not get the work-tree selection options. DefineSelectionOptions gains a workTree flag, and history passes false, leaving out --gitignore and --git. Tests should pin the exact text for both commands when a folder comes before them, for example "history takes no folder before it, and only ROOT after it". They should also check that history rejects --gitignore and --git.